On the final frame of a patient leaving the patient bar, the bar still draws something for that entry: a portrait about 2 pixels wide, or the placeholder face when the patient has no head texture. The leaving entry should draw nothing at all on its last frame, whatever the face.

The existing test, TheLastLeavingFrameDrawsNoQuadWithoutSides, checks that every quad drawn at frame 30 of a leaving entry has positive width and height. That guards against degenerate quads. It does not catch what actually happens: at the end of the animation the computed side is -2, and the drawing code still emits a portrait about 2 pixels wide. For face 0 it probably falls back to the placeholder face instead. So sliver quads pass the current check even though nothing should be visible.

The drawing code needs a single guard: when the side is not positive, skip the square, the portrait and the placeholder face together. Clamping each piece separately would leave one of them out. I still need to confirm where that side value is computed. The test becomes TheLastLeavingFrameDrawsNothing and expects Quads(DrawBar()) to be empty for both face 0 and face 77. It also keeps the check that PatientCount() is 0, so the patient is still removed.